Init refuses a run that will not fit in memory. Its estimate counts only the engine arrays and the chart series. The modes that are switched on allocate their own storage on top of that. The linearized mode's matrices grow with the square of the constituents, and complexation's work rows grow with the nodes, forms and charges. So a run that cannot fit still gets past the check, and the previous run is torn down. Init should count what the active modes will build and refuse such a run before anything is freed or allocated, leaving the previous run intact.

Right now InitCalc compares RunBytes for the node count with MemoryShare, which is a quarter of physical memory, or half the address-space limit when one is set and that is smaller. That check runs before anything is freed. RunBytes only covers forms and rows of the engine arrays, though. Mode-specific allocations are invisible to it, so compositions with many constituents under cbMX, or many analytes under cbComplex, pass the check and only fail later, after the old run is already gone. Init itself can't know each mode's sizes, so I'd let each mode report them. That means an optional InitBytes hook on ModeHooks and a ModesInitBytes that sums it over the modes whose switch is on. Init then adds that sum to RunBytes, using the same node count it already passes (NX when loading, otherwise NXPending).

The modes also need the share later, when they allocate after Init, and the tests need it to size their cases. So MemoryShare moves out of the anonymous namespace and becomes the public RunMemoryShare, declared in the init header. Tests should check two things: a complexation composition whose work rows exceed the share, and a linearized composition with huge matrices, both get kInitRunTooLarge. In both cases the previous run should stay initialised with its old sizes, and nothing new should have been allocated. The modes still need their InitBytes implementations.